The stress test that runs blocks while other threads change parameters and cables only checks that the output stays clean. It never checks that the audio thread stays real-time while that contention is going on. A block that allocates memory or takes a lock under cross-thread writes would pass unnoticed, and that is exactly the kind of glitch hosts punish. The test should also fail if any block past a short warm-up allocates or locks while the writers are busy.

Today the audio thread in ParametersAndCablesChangedFromOtherThreadsWhileBlocksRun fills the host buffer and calls processBlock. It counts blocks and records the first block whose output is unclean. The automation and patching writers hammer the processor concurrently, but nothing checks how processBlock behaves internally. A fallback path that allocates, or that guards shared state with a mutex, would still give clean audio and the test would pass. I want the test to also pin down the real-time contract under contention.

I'll wrap only the processBlock call in a scoped RealtimeWatch from the support headers. It exposes allocations() and locks() counts for its lifetime. I'm assuming it counts per thread, so the writers' own allocations don't pollute the audio thread's count; that still needs a look. Scoping it tightly keeps fillHostBuffer and the clean-output check out of the measurement. Both may legitimately allocate or do test-side work. I won't assert inside the thread. Instead I'll bump an atomic blockingBlocks counter and check it with EXPECT_EQ against zero after joining, like uncleanBlock is handled. That keeps gtest assertions on the main thread.

The edge case is warm-up. The first blocks can build lookup tables lazily or set up the first spectrum frames, and those allocate for a legitimate reason. So I'll skip the first kWarmUpBlocks, set to 16, and count only blocks at or beyond that index. That number is a judgement call. If it's too small the test will be flaky on first-use paths; if it's too large it will hide a real allocation. The test should demand zero blocking blocks past warm-up while the existing clean-output and round-count expectations stay in place.